Moving a file into quarantine can report failure even though the file has already moved. The record is then deleted and the file sits in quarantine with nothing describing it. The folder the file left is also tracked in two places that can disagree. In addition, records left behind by an interrupted move or restore stay around until something else clears them. A move should either fail with everything unchanged or succeed with a matching record, and it should tidy up such leftovers first.

Today quarantine_move_at duplicates probe.folder with fcntl before calling platform::move_held_file, keeping that copy as the origin descriptor for undoing the move later. move_held_file returns nothing, and it makes its own duplicate of the target folder only after renameat2 has succeeded. If that late fcntl fails, the file is already in the quarantine folder, yet the caller sees an error. It then removes the record it just wrote and reports kCannotMove, leaving a stored file with no record. The fix belongs in move_held_file. It should take the target-folder duplicate before the rename, so nothing can fail once the file has moved. It should also hand back the descriptor of the folder the file left. My own pre-move dup in quarantine_move_at then goes away, along with the fcntl and sys/stat includes, and the returned descriptor goes into QuarantineMove. move_to_trash has the same pattern and needs the same edit.

While the records folder is open and locked, I also want to settle whatever an earlier interrupted move or restore left, before picking a new target. The lister presumably already knows how to recognise stale records, so I would call that helper with the records descriptor rather than duplicate its logic here. How it behaves when a record's file is missing still needs a look. Tests should cover three cases. First, an interrupted move followed by a new move should leave no stale record. Second, a successful move should hand QuarantineMove a descriptor to the original folder that an undo can actually use. Third, a failed move should leave both the record and the file where they were.